The thumbnail cache tests only build and run on Linux. They call Linux and POSIX functions directly: raw stat, utimensat, truncate, unlink, chmod, realpath, and capability syscalls. They also assert POSIX file modes. Now that the cache itself reaches the file system through the platform layer, its tests should be able to run on any platform the program targets. They should still check the same things: an entry returns the builder's exact bytes, a changed picture or damaged entry is rebuilt, the cap evicts in the right order, and concurrent writers leave one whole entry.

Today the test file includes fcntl.h, linux/capability.h, sys/stat.h, sys/syscall.h and unistd.h. Each case edits files through those headers. Times are set with utimensat to nanoseconds, sizes are read with stat, entries are shortened with truncate, pictures are deleted with unlink, and paths are turned into text with QFile::decodeName. The first test also asserts that the cache folder is 0700 and the entry is 0600. One case chmods a picture to 0. Because root reads regardless of permissions, that case needs a ReadingAsPermitted guard that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through capget and capset. None of this builds off Linux.

I plan to rewrite the file edits with Qt. Path text goes through the project's pathText helper rather than decodeName, to match how the rest of the code converts paths. Sizes come from QFileInfo. Shortening an entry uses QFile::resize, deleting uses QFile::remove, and listing the cache folder uses QDir on pathText(cacheFolder). For times I'll add a small setModified helper. It opens the file in Append mode, which keeps the contents intact, and calls QFile::setFileTime. The "replaced by a rename" case becomes a QSaveFile, because that writes beside the picture and renames over it, which is exactly what the case describes.

The tricky part is precision. setFileTime works only to the millisecond. The old cases kept "the same time" by reading st_mtim and writing it back unchanged, nanoseconds included. A Qt round-trip would drop the sub-millisecond part, so the picture's time would really change. The "new size, same time" and "rename" cases would then pass for the wrong reason. To avoid that, I'll stamp every picture with a fixed whole-second time, Made, right after writing it and before building. Each change then restores Made exactly. The "new modification time" case moves to a different instant, 5 ms past a round second. The only variable it now changes is the time, which is its whole point.

The mode assertions and the unreadable-picture case have to go. File modes and chmod 0 mean nothing comparable on every platform, and the capability dance is Linux-only. The first test keeps its byte-for-byte check and drops "AndIsPrivate" from its name so the name stays honest. Whether the cache still keeps its files private on POSIX probably deserves a test of its own in a platform-specific place, not here.

Some smaller points. QFileInfo::size returns 0 on failure, where stat used to fail loudly. So after reading entryBytes I'll assert it is greater than 0, otherwise the cap arithmetic would quietly be nonsense. The cap test's ages now come from QDateTime::currentDateTimeUtc().addSecs(-age) instead of ::time. The fixture must compute entryPath with canonicalPath rather than realpath, and cacheFolder from programCacheFolderName(). The test file also needs PathText and QDateTime, QFileInfo and QSaveFile. fileIdentityOf in the cache code already relies on regularFileStamp, so the rename case still depends on that stamp telling a replaced file apart. How it does so on each platform still needs a look.

What the tests must pin down is unchanged. An untouched picture is filled from its entry. A new time, a new size at the same time, a rename-replacement at the same time, a truncated entry, a flipped byte and an unprobeable picture are each built again. The cap removes the gone picture's entry and the oldest-used entry first. Two concurrent writers leave exactly one file in the cache folder.